Every test that needs a VLC player with no sound card and no window builds the same options by hand: the headless arguments, plus an optional PCM tap and an optional video sink. The media resources tests repeat this block in two places. One shared test helper should produce these options, so each test states only what it captures and setup cannot drift between tests.

In the media resources tests, ClipsPlayWithPictureAndSound and PicturesAndScoreSoundAreThere each declare a VlcPlayerOptions. They set arguments to VlcMediaPlayer::headlessArguments(), set pcmTap from the ToneListener, and in the clip test also set videoSink to the FrameRecorder. Then they pass the options to the player. Other test files probably carry the same block, so it is worth moving into the shared testing helpers next to pumpUntil and truncateCopy.

I'll declare headlessOptions(PcmTap tap = {}, VideoSink* sink = nullptr) in the testing header, which now has to include vlc_media_player.h. It returns the options built from the headless arguments, the sink and the moved tap. The tap comes first because the score test only listens for sound, and a sink-only caller would still have to pass an empty tap. The brace initialisation depends on the field order in VlcPlayerOptions being arguments, then videoSink, then pcmTap, so I need to check that. The tests already exercise the helper: the clip test should still record frames and tones, and the score test should still hear real sound.